The tests that check what the program prints start and stop standard-output capture by hand, using googletest's internal calls. If the code under test throws or exits early, capture is never stopped. Later output, and later tests, then go wrong. Capture should always end with its test's scope.

In the polygon test, `polygonTool(100, 100)` runs between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Many other test files use the same pair. If anything in between throws, such as a `machine::ProgramExit` from a tool that waits for input that never comes, the matching `GetCapturedStdout()` is skipped. Capture then stays on. googletest's own report probably vanishes into the capture file, and the next capture attempt probably trips googletest's check that only one capturer exists at a time. These internal functions are also not a stable API.

I want a small scoped helper in the test support code that starts capture when it is constructed. Its `text()` ends capture and returns what was printed, and its destructor ends capture if `text()` was never called. A try/catch around every call would repeat the same cleanup in each test and is easy to forget. I am replacing the pair in every test that uses it. The PCX reader still captures stderr by hand, so I need to check that mixing the two keeps working. A test should show that a throw while capturing leaves stdout restored for the next capture.